The tree-node code repeats the same hand-written pattern everywhere: compare a node's type name against a type constant, then static_cast. The copies are noisy and drift; some skip the null check. I want one uniform, null-tolerant checked downcast for tree nodes, with behaviour otherwise unchanged.

In this file, AsScript checks for null, compares GetTypeName() with _jsTYPE_OV5script, excludes deleted nodes, and only then static_casts. OV5script::Collection does the same against _jsTYPE_OV5scripts on m_parent, but without excluding deleted nodes. Other files spell the same check out again, and a few, such as the room, group and audio-profile lookups, dereference the result of a find without testing it for null first. A single checked cast removes that duplication and closes those gaps in one place. I'll route every site through jsCast<T>, which must return nullptr for a null input as well as for a type mismatch.

AsScript still has to reject deleted scripts, so I keep the IsDeleted test after the cast. Collection keeps returning null when there is no parent or the parent is another type. The client loops in the clients collection need the same treatment, so each loop casts first and then skips null or deleted children. Tests should pin down three cases: a null node, a node of the wrong type, and a deleted script passed to AsScript. Each should yield nullptr.